The undo history still works on one single tournament, but a tournament day can now hold several classes, for example Herren, Damen and Jugend. Results typed in any class other than the first, and changes to the list of classes itself, have to be undoable and redoable just like before. The saved/unsaved marker also has to stay right across all classes. On a day with several classes, an undo entry for a single result must say which class it belongs to. With only one class, step names should read as they do today.

Today the history holds a clTurnier and watches it. For results it keeps a flat snapshot, m_Stand, of every match's inputs, taken from m_Turnier->getAlleSpiele(). In speichereErgebnisse it compares each match with its remembered inputs, collects the differences into a clErgebnisBefehl, and names the step after the one match's place or just "Ergebnisse". Every other kind of change (general data, draw, call-up) is stored as a clAbbildBefehl from the tournament's before/after image. All of that assumes there is one tournament. Once the document holds a clTurniertag with several classes, the history would see only one of them.

The fix is to make the history hang on the day instead of on a class. The day already forwards each class's notifications to its own observers through its forwarding observer, and it knows which class spoke. So I register with the tag, take the before image from m_Tag->getAbbild(), and set and query the changed flag on the tag. This is also how the document and the recovery file now get the day. I don't want the history subscribing to each class separately. Classes come and go, and it would have to keep those subscriptions in sync itself.

For results, one flat list no longer works, because a match's place is only stable within its own class. m_Stand becomes one vector of inputs per class, filled in merkeStand by walking m_Tag->getAnzahl() classes. When a result arrives I ask the day which class changed (getGeaenderte), compare only that class's matches with its own slice, and store the command with the class's stable kennung rather than its index. The index can move when classes are added or removed, so an undo long after the fact could otherwise hit the wrong class. The command itself gets the day, so it can find the class by that kennung when it runs. The discarded-results list still comes from that class's Spielbetrieb.

Edge cases. If the day reports no valid class, or an index past the snapshot, I bail out rather than read past the end. Whether merkeStand is reliably re-run after the class list changes still needs a look. Otherwise results in a newly added class could slip through that guard silently. On naming, I only add the class name plus ", " in front of the match's place when getAnzahl() is above one, so a single-class day keeps the old text. This does mean the format string changes from "Ergebnis %s" to "Ergebnis %s%s", and the translations need updating to match.

Changes to the list of classes arrive as a new kind, aendKonkurrenzen. I fold it into the same branch as general data, draw and call-up. It becomes an image step when something really changed, since the day's image covers the class list. The neuerVerlauf path and the m_GesichertVerloren check keep their logic, just asked of the tag. During replay, setGeaendert on the tag tells the later observers whether the step returns to the saved state.

Tests should pin several things down. A result entered in the second class of a three-class day yields one step named with that class, and undo/redo restores only that class's match. Two classes with results in turn undo in the right order, each touching its own class. Removing a class before undoing a result in a later class still hits the right one. Adding or renaming a class is one undoable step. On a one-class day the step name is unchanged, and undoing back to the saved point clears the changed flag.